The DE-1 SETUP page damages stored values even when nothing is edited. The vessel volume shows only one decimal, so 0.25 mL appears as a coarser figure. The tubing length shown is rounded and then turned back into a dead volume. Opening the page and leaving it can therefore rewrite the user's collection volume or a preset's dead volume. A value left alone on the page should be stored exactly as it was, and the vessel volume should show two decimals. Separately, typing a zone's number of fractions outside 1..99 should be refused at the field, with its message.

Today the page fills maxVolume and tubing from the stored settings as text, and reads them back by parsing that text. The vessel volume defaults to "5.0", and its spinner uses one decimal. A stored 0.25 or 0.3333 cannot survive that round trip. The tubing field shows a length worked out from the dead volume through tubingLengthFor. Storing goes the other way through deadVolumeFor. Any formatting that drops digits shifts the dead volume, so a preset with 0.1234 would be rewritten just by passing through the page. The clamp in tubingLengthFor also sends any dead volume below the fixed path to length 0, which maps back to something else.

Formatting more digits alone does not fix this, because "0.33" would still replace 0.3333. I plan to remember what each field showed when it was filled, together with the value behind it, in a small Shown record per field. When the text is unchanged, deadVolume() and maxVolumeValue() return the remembered value. Only an edit is parsed. For tubing the remembered value is max(deadVolume, kFixedPathVolume), since having no tubing still leaves the fixed path. A typed length that does not parse or is negative yields nullopt, for the caller to report. A new tubingText gives whole millimetres without decimals, and other lengths with up to two, so 100 stays "100". showMaxVolume uses two decimals, and the spinner step precision becomes 2. The default and the existing test expectations change to "5.00" and "1.50".

The page also forwards "Number of Fractions" edits to ZoneTable::numberTyped, passing the prompter. Tests should check that 0.25 shows as "0.25" and that 0.3333 shows "0.33" yet stays 0.3333 when left alone. An edit to 0.4 should be stored. A preset file with dead volume 0.1234 should come out byte-identical after a round trip through the page.